A chart that holds several series, both plots and histograms, cannot fit its axes to its data today. Users want to call fitAxesToData on such a chart, and to turn on automatic fitting with setAutoFit, so the limits cover every series. Plot points should get a small margin, and histogram bars should start at zero. Frames must not stall waiting on the GPU.

Today a single data range reduces to DataBounds, and fitLimits pads it by 5% on each side. That is correct for one plot. A histogram needs different treatment: its bins fill the frame's width whatever the x limits are, so it contributes nothing in x, and in y it runs from 0 up to its largest frequency. A multi-series chart has to combine both kinds of input. So I am gathering them into a SeriesBounds: addPoints takes the union of the plots' finite ranges, and addBars keeps only the tallest positive frequency. Then fitSeries starts from the current limits. It takes x from the padded points, or leaves x alone when there are none. With bars only, y runs exactly from 0 to the tallest bar, which matches a histogram's own fit. With both kinds, y spans min(points, 0) to max(points, bars), pads it by 5%, and keeps the bottom at 0 unless something lies below zero.

When nothing finite turns up, fitSeries returns false and the caller keeps its limits. Log axes are the caller's job, and so is skipping a set call when the limits have not changed. Tests should pin down each of these cases: bars alone, points alone, both together, negative points mixed with bars, bars that are zero or empty, and empty input.